The format writer interface in the compression base class has grown a special-purpose operation for one feature. Saving edited archive comments calls a separate virtual just to rewrite the directory, so a format gains another override only to support comments. The interface is meant to be small, at most ten operations, with the run owning everything else. The wanted outcome is that a comment edit goes through the same finishing step a normal run uses. The header comments should describe that contract accurately.

Today TCompBase exposes WriteDirectory as operation 8, with an empty default. SaveDirectoryChanges calls it after setting each loaded entry's new offset and length to the old ones, and only formats whose Traits().Comments is set override it. TZip does. FinishArchive, operation 6, already writes the directory and end records at the end of an ordinary run. So two virtuals do nearly the same job and differ only in which entries they describe. That makes the interface larger than the header promises.

I will fold the comment case into FinishArchive. SaveDirectoryChanges will call FinishArchive and ignore the result, where WriteDirectory returned nothing. TZip's FinishArchive will check first whether the archive was loaded for comments (FLoadedForComments). If so, it writes the directory of the loaded entries and returns false, so the normal path still commits the output. Otherwise it takes the usual route, including the case where a delete drops every entry. TZip keeps WriteDirectory as a private helper.

One alternative is to keep the virtual and only rename it, but that leaves the count at ten plus one. Another is to pass a flag into FinishArchive, but that changes every override. The state check is local to the one format with comments. In the header I will renumber ReadBackNames to 8 and the run-level hooks to "9, 10". I will also reword the Comments trait to say that FinishArchive writes the directory again. Other writers overriding WriteDirectory probably don't exist, but that still needs a check. A test should show that editing a zip comment rewrites the directory with unchanged entry offsets and commits the output. It should also show that a normal add or delete still produces the same archive.